The rules for reading a frame packet's audio length words are written out separately in the container code and in playback. The video decoder also reads the alpha and luma length words on its own, and it hands every plane the whole video data, so a plane can run into the next plane's bytes. When a length word in the video data is wrong, the splitter returns nothing usable. I want one set of rules shared by the container, playback and the decoder. Each plane should be read only within its own part, and a damaged packet should still give the parts that can be decoded.

Today walkFramePacket keeps a position and an `intact` flag for each track. Once a length word is missing or runs past the packet, the video becomes the packet's end with size 0. Playback's decodeAudioPackets repeats that loop with its own loadWord, but it stops at the failing track and reports the cursor there as the video offset, not the packet end. The decoder steps through the alpha and lumaLength words with BitReader::wordAt in 64-bit positions and never checks them. Past `size` it reads zero bits, and the luma and chroma planes are decoded against the full video data. splitVideoData does check the words, but on failure it returns false with the damaged part left empty, and it decides about the luma word from the file revision. The decoder only has its open flags.

I'll put a small walker in the header that steps one track at a time. It has `next` for callers holding the packet, and `step`/`wordOffset` for callers that only peek length words from a file. Failure is sticky, and a damaged packet's video offset is the packet end. walkFramePacket and decodeAudioPackets both become loops over it. For playback this means a damaged packet now gives empty video, as walkFramePacket already did. I'd rather have that than keep two rules. splitVideoData gets an overload taking `hasAlpha` and `lumaLengthWord` as bools so the decoder can pass `!oldLayout`. On a bad word, the damaged part's pointer is still set and its size runs to the end of the data. Parts after it stay empty.

Edge cases: a length word below 4 or beyond the remaining data. Fewer than 4 bytes left for the luma word, where alpha keeps its part and luma stays empty. videoSize under 4 with alpha, where nothing is set. The decoder has to skip alpha when `parts.alpha` is null and pass zero-size luma through, so those planes decode on zero bits. In the old layout the chroma planes read from the luma part starting at lumaEnd. That relies on the splitter probably giving luma the rest of the data when there is no word, which I need to confirm.

Tests should check that walkFramePacket and the walker agree on intact packets, and that a failed step makes every later step fail. They should check the partial layouts splitVideoData returns for each bad word. They should also check that the decoder produces the same frame as before for good packets.